Building a script command currently goes to the heap every time: the encoding buffer is allocated on construction and the list of result bindings is a growing container. Since the plugin builds these commands in its frame code, that means allocations every frame for commands that are only a few dozen bytes long. Ordinary commands should build and run with no heap memory, while long ones still encode correctly.

Right now the ScriptCode constructor mallocs kGrowStep bytes (leaving capacity_ at 0 if that fails), Append reallocs in 32-byte steps, and AddResult pushes every result onto a std::vector of Binding. I want to give the object a fixed inline buffer and use it first. data_ will point at inline_, and capacity_ will start at kGrowStep so the logical growth stays the same. Once the rounded size passes the inline size, Append mallocs and copies the inline bytes, or reallocs if the buffer is already on the heap. The destructor frees only when data_ is no longer inline_. A failed spill marks complete_ false and leaves the bytes where they are. I'll static_assert that the inline size is a multiple of kGrowStep, so growth can never end up between the two storages. Because data_ now points into the object itself, any copy or move would leave it pointing at the wrong buffer. I still need to check that ScriptCode cannot be copied.

The bindings become a fixed array with a count. A result whose index is kMaxBindings or higher would land outside the script's locals and never be copied back anyway, so I skip it. A static_assert ties kMaxBindings to CRunningScript::kLocalVars. SaveResultVariables keeps its per-binding checks. Tests should pin down three things: a short command makes no allocation, a command past the inline size encodes the same bytes as before, and results past the limit are not written back.